The command-line parser prints its output lines and ends the process through free functions tied to the real console. Tests therefore cannot capture what it prints or stop it from exiting. The parser should use a console it is given, like the rest of the program's services.

Today parseArguments calls evaluate and then hands each output line to platform::printLine. For the Exit outcome it calls platform::exitProcess with the status. Both are global, so any test of parseArguments itself really prints, and one that reaches the Exit outcome really ends the test process. That is probably why only evaluate gets tested. Elsewhere the code is moving to a platform::Services with a Console, passed down by reference and kept alive beyond every user. Selection services, the installer-output readers and InterruptedRun all take the console explicitly now. The parser should match.

I'll give ProcessArgs an explicit constructor that takes a platform::Console& and stores it as a reference member. The header then needs platform/Console.h, and the source file no longer includes it directly. A setter or a default console would let the global path creep back in, so the console is required at construction. Every place that builds a ProcessArgs must now pass one, and that still needs a look. A test should give the parser a fake console and pin down two things: the output lines arrive in order, and the help path asks the console to exit with 0.